The benchmark program that checks the previous-year switch against a plain-SQL floor reads the current company ID from the bare global gstrCID. The rest of the code base is moving that value behind the session accessor, so this program keeps the process-wide global alive after everything else has stopped using it. I want this program to get the company ID the same way the ledger code now does. Its generation, period lookup, result comparison, swap and row-count checks must behave exactly as before, so the global can eventually be retired.

Right now this benchmark's main function uses gstrCID in several places. It binds it to the WK_COMPANY insert after generating a company year. It passes it to the KIMATU lookup on T_COMP_MAIN and puts it first in the values list used for the next-year period. It hands it to resultOf for both the program's database and the floor database. It gives it to the swap statements that contain "?1". It binds it to the count query that compares T_SI_MEISAI, BT_SI_MEISAI and the index count. Each use only reads the value as the company key for a query parameter.

Elsewhere the ledger code already reads the key through TheSession().cid(), from kernel/session.h. That includes ClearPreviousYearOpen, closeFiscalYear, CurrentCompanyFolderName, the opening-balance code and the other bench driver. If this program still reads the global, it depends on both sources holding the same value. That holds only while something keeps them in sync, and the whole point of the migration is to stop relying on that. The program also runs code that now reads the session, for example generateCompanyYear and the previous-year switch. So the test harness should read the company from the same place as the code it is checking. Otherwise a mismatch could show up as a false "floor differs" failure.

I could cache TheSession().cid() in a local QString at the top of main and use that everywhere. That would be tidier, but the other files swap the expression in place at each call, and I'll match them so the migration reads uniformly. The one thing to watch is ordering. The session has to carry the generated company's ID before the first read, which is the WK_COMPANY insert right after generateCompanyYear. The old global had the same requirement, so reading it fresh at each site is no worse. If generation is what sets the current company, reading afterwards is correct. Whether generateCompanyYear sets the session or only the global still needs a look in the generator. Another spot to check is the read in resultOf after gcnKaikei is cleared and the connection reset. The session value should outlive the connection, but I should confirm it doesn't depend on gcnKaikei.

This file needs kernel/session.h included the way the sibling files do, unless it already arrives through an existing include. kernel/globals.h stays, since gcnKaikei is still used. I won't touch gstrCID's declaration here. Other callers may still need it.

As for testing, the benchmark's own checks are the assertion. It must still generate, find a valid KIMATU, report program and floor results that are equal and non-empty, and keep the previous-year switch counts equal between the two files. A useful extra check would be that TheSession().cid() is non-empty after generation. That fails loudly instead of quietly matching zero rows on both sides, which would make the comparisons pass vacuously.